The data-integrity journal breaks down when a write stops part-way or fails. If the program is stopped or the power fails mid-entry, the file is left torn, and later entries are simply written after the broken bytes. Nothing is flushed to the disk, so an entry that was reported as written can still vanish. When an entry is lost, only a log line records it, and the operator never learns of it. The file at the journal path is used whatever it turns out to be.

Wanted:
- A torn journal is made whole again on the next write, keeping every whole entry.
- A file that is not a journal is left untouched.
- A link in the file's place, or a file that is not the operator's own or that others can write, is not used.
- Every entry is on the disk when the write returns.
- A lost entry gives the operator one notice, naming the file and the reason. No further notice comes until an entry has been written again.

Today `JournalWriteEntry` opens the day's file with `QFile` in ReadWrite and Unbuffered mode. An empty file gets the head block written in front of the entry. Otherwise it looks for the closing tags in the last bytes and overwrites them, and if they are missing it writes the entry after whatever is at the end. `writeEntry` first writes the tail of the entry past the old end, then writes its first bytes over the old closing tags. On failure it cuts the file back. A file that did not exist before and is still empty is removed. The order is careful, but no step is ever fsynced. A stop between the two writes, or a power cut, leaves bytes that the next call takes as valid content and writes after. Losses show up only in the log.

The root causes are threefold:
- There is no flush.
- There is no check of what is already in the file beyond the closing tags at its end.
- Failures are reported only to the log.

I add `sync` and `syncFolder` to `FileWriter`. I also rely on a new file check that classifies the file's bytes as whole, foreign, torn in the head block, or torn. Its markers must be the same ones the writer emits, so the head block, separators, entry heading and table ends move into shared constants. The constructor and `fileHeaderAt` take them from there.

For a new file I first write the head block plus the closing tags, sync the file and sync the folder. A fresh journal is then already whole, and the first entry goes in exactly like every later one. `writeEntry` keeps its ordering with a sync after each step:
- The tail goes past the end and is synced. If that sync fails, the file is cut back.
- Only then are the first bytes written over the closing tags, and synced again.

A stop between the steps leaves a headless piece after whole closing tags, which the next repair removes. A failure of only the last sync is a separate outcome, `NotFlushed`. The entry is then in the file but may not survive a power cut, and the message must say exactly that.

Repair takes two forms.
- **Torn end only:** when the whole part runs from the start, `closeAt` writes the closing tags over the torn bytes, truncates, and syncs. This needs no extra room on a full disk.
- **Torn pieces between whole entries:** these can be left by older writes that continued past a torn entry, and cannot be cut off the end. `replaceWith` writes the whole parts into a `mkostemp` file in the same folder, syncs it, and renames it over the path, so either file under the name is repairable. It then reopens the path.

A head-only tear empties the file and starts fresh. A foreign file is refused and left as it is.

Reading the whole file back on every entry would be wasteful. So after a successful write I remember the path, device, inode, size and mtime in nanoseconds. If `fstat` still matches on the next call, the check is skipped.

The open goes through an own-file helper that reports whether it opened and whether it created the file, with a refusal reason. If the folder is still missing after trying to make it, the reason says so instead. When a first entry fails, the made file is unlinked only if `fstat` and `lstat` still show the same inode, so a file that took the name meanwhile is never removed. Every failure path calls `entryLost`, which sets `failureNotice` once. `failureTold` is cleared only on success. The supervision tick is meant to pick it up through `takeFailureNotice` rather than the write showing a box, since the write runs inside the step machines. That caller still needs a look.

Tests should pin down the following:
- A file torn at its end is cut back to its whole entries and then appended to.
- Torn pieces in the middle are removed through the replacement file.
- A head-only tear restarts the file.
- A foreign file is untouched and the entry is reported lost.
- A failed append or sync leaves the file byte-for-byte as before, and a new file from a failed first entry is removed.
- The notice comes once per failure run and again only after a success.
- A failing final sync gives the "may lose it" message.